The test client's LocalPort duplicates the getsockname lookup that the loopback test support already has in a file-local helper. That helper should be usable from other test support code, so TestClient can reuse it and keep a single definition of how a bound port is read.

In the loopback support file, BoundPort reads a descriptor's local port with getsockname and returns 0 on failure. It sits near the top of the file, probably in an unnamed namespace or with internal linkage next to LoopbackAt and the other internal helpers. TestClient::LocalPort does the same getsockname-and-ntohs sequence itself, which is why it pulls in arpa/inet.h and netinet/in.h. I want one copy. I'll declare BoundPort in the header, next to FindFreePort, with a comment saying it returns 0 when unknown. In the source I'll move the definition below ResetAndClose, before OwnedFd::Close, so it falls outside the internal section and gets external linkage.

LocalPort becomes a one-liner. It calls BoundPort on connection_.Fd() when the connection is open and returns 0 otherwise, so behaviour for closed connections stays the same. TestClient then no longer needs the two networking includes. The helper's body does not change, so the failure path still returns 0. A test should check that LocalPort returns a nonzero port on an open client that matches what the server sees, and returns 0 after Close.